A document transform (such as a stylesheet over xCard) has to hand back its whole result as one string, so a large result sits in memory on top of the tree it was built from. The size limit on documents sent to a transform is also one fixed value for every transform, which means the "Too large to transform in memory" refusal can only be tested with documents of hundreds of megabytes. Wanted: a transform writes its output piece by piece as it produces it. Each transform declares the largest document it accepts, with the current limit as the default. Refusals keep naming the source file or the combined target, and nothing is written for them.

Today `DocumentTransform::Apply` takes the xCard document and returns a `std::string`. `TransformedDocument` frames the records and calls `CheckTransformable`, which compares the framed size against the global `kMostTransformedBytes`. It then returns whatever the transform produced so the caller can write it. `KeepForTransform` makes the same check while records gather. That leaves two problems. The whole transformed output is a second full copy in memory, alongside the stylesheet's tree. And the limit belongs to no transform in particular, so a test of the refusal would need a document above 512 MiB.

I'll change `Apply` so it hands its output to a sink, a `std::function` taking `std::string_view` pieces in order. The writer can then put each piece out as it comes. I'll also give the interface a virtual `MostDocumentBytes()` that returns `kMostTransformedBytes` by default. `CheckTransformable` then takes the transform and compares against that value.

I could instead put a configurable limit in `ConversionHooks`, but the right bound depends on the transform. The stylesheet transform knows its tree grows to several times the document's size, so the transform is the one that should say. With the default in the base class, existing transforms need no change to their limit. The constant and the description text have to move above the class in the header so the default can refer to them.

The interface comment must pin down how failures behave. A transformation that fails raises its Failure before anything has been written. A failure raised by the sink ends `Apply` and is raised again. `Apply` may also run on several threads at once, because per-file conversion with more than one job applies the same compiled stylesheet concurrently. That concurrency is probably why the stylesheet side moves its libxml2 and libxslt message handlers to thread-local `tMessages`, and why the library mutex then covers only compiling and freeing. Still in the stylesheet transform, parsing with `XML_PARSE_NOBLANKS` roughly halves the tree, which makes its declared limit more honest.

Elsewhere, `TransformedDocument` becomes a function that writes through the sink, and `KeepForTransform` receives the transform so it can check that transform's limit. `WriteDocument` probably needs to tell rows transformed ahead apart from ones it still has to transform. I still need to check every other caller of `Apply`.

In the tests, `MarkingTransform` takes an optional limit, reports it, and writes "[", the document and "]" as three pieces, which also exercises piecewise output. The existing test can no longer call `Apply` to get its expected text. A small `XCardOfName` helper builds the document for one named card, and the expected output is that document in brackets.

The new test sets the limit to exactly the size of card "A"'s document. Since the check uses a strict `>`, a.vcf is transformed and written. b.vcf, whose name "Bee" is longer, is refused. The test checks for "Too large to transform in memory: " naming b.vcf, reported at `kConvertVCFFileToXML`, with no b.txt created. It runs with one job and with two, and removes a.txt between the runs. In the combined case, output.txt is not created and the report names it at `kConvertVCFToSingleXML`.